The file browser can only filter by its seven type boxes: doc, rtf, xls, txt, htm, ppt and pdf. Users want to list and count later formats too: OpenDocument, XLIFF, PO, subtitles, Markdown and a catch-all group. Each of these should be toggled from a "More types" menu beside the boxes. The choices should be saved in the settings file, and older settings files should still load.

Today FileTypeFlags holds seven int flags, one per type box, named after the settings keys CountDoc through CountPdf. Flag(FileType) maps each FileType to one of them. The FileType enum is also growing to Odt, Xliff, Po, Sub, Md and More, so the struct needs one flag per new type. Otherwise Flag() has nothing to return for those types, and the new menu entries have nothing to read or write. I'll add CountOdt, CountXliff, CountPo, CountSub, CountMd and CountMore. I'm keeping the same naming convention so the flags line up with the new settings keys. I'll also update the comment so it covers menu entries as well as boxes. A separate container for menu-only types would split a lookup that is simple today.

The flags here default to 0. The settings loader gives the new keys a default of 1, so files saved before these keys existed come up with the new types on. Those new keys are written after CurrencyCode, so older versions still read their known keys in place. Flag()'s switch needs the new cases. Tests should cover per-type extension matching, the exact saved layout, and the defaults when keys are missing.